Access to this computer's own row in the settings table is handwritten in several places. Each place has its own copy of the "definition row for this computer" condition and its own SQL, and they read and write the row in slightly different ways. In this file, SetTWrite carries an inline update-then-insert transaction and LoadClientSettings a raw memo3 query. The wanted outcome is for all of this to go through one shared settings-row accessor, so the key, the condition and the column checks live in one place and behave the same everywhere.

Right now SetTWrite builds the upsert by hand. It opens a transaction on AD4's session and runs an UPDATE of set_t for the given names where key and s match. If no rows are affected, it INSERTs key, s and each name other than "s" with its value. LoadClientSettings fetches memo3 through SQLStrSyutoku2, with the literal '定義設定' and DBSeti.computerSettingName. The menu logic and the activation code have their own copies of the same condition, so the literal and the SQL shape are repeated across files.

I'm moving these into SettingsRows. In this file, SetTWrite becomes one call, SettingsRows::current().upsert(key, s, names, values). LoadClientSettings becomes SettingsRows::current().ownText("memo3"). The early return when names is empty stays here. The upsert has to keep the existing behaviour: update first, insert only when nothing was updated, skip "s" in the insert column list, and do it all in one transaction. I still need to check that upsert in the new file does exactly this.

ownText checks the column name, and that check can throw a database error. LoadClientSettings already catches quenlar::DatabaseError and returns, keeping the defaults, so a missing column or table is handled as before. One difference: ownValue orders by idno, so with duplicate rows the first one is now chosen deterministically. Tests should pin down three things. Upsert inserts when no row exists and updates in place when one does. An "s" entry in names is not duplicated on insert. LoadClientSettings reads memo3 for this computer and falls back to defaults when the query fails.